The platform layer currently reaches its outside dependencies through several separate global function pointers: the menu and level screen factories, model directory scanning, and the renderer value adjuster. Each one is declared and assigned on its own in the joining code, and tests overwrite them one at a time. I want these grouped into a single, clearly owned set of platform services with one installer. Then it is obvious what the platform depends on and where that gets wired up.

Right now JoinSubsystems sets gScanModelDirectories, gMakeMenuScreen, gMakeLevelScreen and gAdjustRendererValue as separate globals, mixed in with the other hook installers. The screen factories probably come from ScreenFactories.h. Screen::OnEvent calls gAdjustRendererValue after a null check. A test fixture assigns gMakeMenuScreen and gMakeLevelScreen directly. Nothing ties these pointers together, even though they are all the platform's view of higher layers. I'll put them in one struct, PlatformServices, declared in its own header, with a single global gPlatformServices. A local InstallPlatformServices fills a whole struct and assigns it in one go, the same way InstallWorldLoadHooks fills a struct and assigns gWorldLoadHooks. I prefer that over keeping loose globals behind a new header, because one assignment makes the installer the only writer outside the tests.

gModelShadePalette is a data pointer, not a platform service, so it stays a plain assignment. gMakeLevelConsole is not part of this grouping either. Callers such as OnEvent need to keep their null check, now written as gPlatformServices.adjustRendererValue. The test fixture should set fields on gPlatformServices, and I need to look for any other users of the old globals. Tests should confirm that the screen factories still drive the menu-to-level flow, and that renderer adjustment does nothing when no renderer exists.